The test suite repeats itself: several tests each set up the same fixture to check one small fact that a neighbouring test could check along the way. In the input-state tests, a separate test covers several new keys pressed in the same frame. Fold such checks into the existing scenarios so the suite stays shorter and faster to read without losing coverage.

Today InputStateTest has one test that holds kKeyRight across frames. It checks that the key reads as down every frame and as pressed only in the first, then releases it and presses it again. A second test, TwoKeysInOneFrameAreBothPressed, sets kKeyUp and kKeyDown in a fresh frame. It checks that both read as pressed, that kKeySpace does not, and that out-of-table codes such as -1 are never down. That second test builds its own fixture only to say that several new keys in one frame all register. The first test already ends with a frame where a key becomes newly down, so that is the natural place for the same check.

I mean to set kKeyUp along with the re-pressed kKeyRight in that last frame and expect both to read as pressed. The kKeySpace and out-of-table checks then follow in the same test, and I rename the test to cover both claims. Dropping kKeyDown loses little, since two keys are enough to show that one press does not hide another. The merged test still has to confirm that a re-press after release counts as pressed, and that an untouched key does not.